Several test files each start and reap child processes in their own way: posix_spawn in one, fork plus exec in another, hand-decoded wait statuses elsewhere. In this settings test helper, MakeImage spawns ImageMagick's convert by hand. Tests should all start programs, wait for them and read exit codes through one shared test-support route, so the behaviour stays consistent and is kept in one place.

MakeImage builds a char* argv by hand from a vector of strings, calls posix_spawnp for "convert" with the global environ, then waitpid, and counts success only when WIFEXITED holds and WEXITSTATUS is 0. Other tests copy the same pattern with small differences, such as decoding signals as 128 plus the signal number or skipping error checks. I am adding a shared child-process helper under support/ChildProcess.h and moving each site onto it. For convert, the path lookup has to stay, since it is a system program and not a test binary. So I use a StartProgram form that searches PATH, as opposed to Start, which finds binaries in the test directory. I also give convert its arguments without the program name. I then check ExitCode(Wait()) == 0.

The old code returned false on a spawn failure and required a normal exit. The new code must still fail when StartProgram fails, and must not read a signal death as 0. This file no longer needs spawn.h, sys/wait.h or the extern environ. A test should confirm that MakeImage still writes a PNG of the requested size and returns false when convert is missing.